When the printer fails on a test paper, the PDF we offer as a fallback is drawn again from the test file. It is not the paper that was checked before printing. The saved PDF should be exactly the paper that was read and meant for the printer, even if the file changes or gets damaged in between.

Today runPrintTest does a dry run into a RecordingSurface to check that every question reads cleanly. It then calls paperDestination().print with the seed and count, and that reads the file again. If printing fails, offerPdf calls savePapersAsPdf with Serial{seed, count}, which reads the file a third time. Only the dry run sits inside readConsistently, so the PDF may not match what was checked. I want to build the paper once with makePaper, after checkPaperCount, inside readConsistently. That Paper object then goes to both print() and the PDF.

The existing PDF renderer takes a list of Serials and a mutable AppState. It has to read the file, so I'm adding an overload of renderPapersToPdf that takes a const AppState and already-drawn Papers. It draws through drawPdf and printPapers(surface, papers, progress). To use it, this header needs papers/paper.h. PaperDestination::print changes its signature to take a Paper, and printSet now checks the count and draws each paper itself. A test should check that the PDF matches the printed paper.